The project's constants don't follow one naming style. Shared values such as the rack layout, the clip counts, the game count and the sealed-file keys are spelled in lower snake case, just like ordinary variables. File-local constants in the tests, such as the build directory path, look the same way. A reader can't tell at a glance what is fixed and what can change. Now that the shared constants are moving to the project's constant style, the generated-assets tests should use the new names and follow the same style for their own locals. Behaviour and checked values stay exactly as they are.

This test file reads the generated data from the build folder and checks it against the game's tables. Every path goes through a file-local string, build_dir, which holds QV_BUILD_DIR. The tests also compare against shared values. button_clip_count bounds the button clip loop. rack_place_count, rack_x and rack_y describe where the game buttons sit, and the rack file must match them line by line. game_count must equal the number of rack places. parameter_file_key unseals main.dat. None of these names is visibly a constant, so a reader has to look up each one to learn that it is fixed.

The shared values are getting the leading-k camel-case style across the project. That covers kRackPlaceCount, kRackX, kRackY, kGameCount, kButtonClipCount, kBackgroundClipCount, kParameterFileKey, kSettingsFileKey, and key codes such as kSpace, kEnter and kEscape. The test fixtures, the game window's RackY and its static_assert, the rack file writer and the screenshot composer all move with them. Once the old names are gone, this file won't compile until it follows. So the rename here isn't optional: every reference to the rack, button-count, game-count and parameter-key constants has to use the new spelling.

I could stop at the shared names and leave build_dir alone, since it lives in an anonymous namespace and no other file sees it. I'd rather rename it to kBuildDir too. It is a constant in every sense, and the sibling levels test is making the same move with its build and source directory strings. Leaving one file-local snake-case constant behind would bring back the very inconsistency this work removes. I also don't want aliases that keep the old names alive next to the new ones. That would give every constant two spellings and hide any call site that was missed.

Nothing about behaviour should shift. The paths are built the same way: the directory, a slash, then the name. That holds for the clip loader, the regular-file check on main.dat and the two icons, the rack.txt read, the unsealing of main.dat and the LoadGameParameters call. The rack test keeps its logic. It asserts that no line number reaches the place count, compares x with the rack's x, compares y with the matching entry, and requires each y to sit at least a button height below the previous one. After the loop it requires exactly as many lines as places, and as many places as games. I only have to be careful that each replacement points at the same value as before, especially kRackY indexed by game and game - 1.

Some things still need a look beyond this file, probably in the rest of the test tree and the tools. Any leftover use of the old constant names will surface as a compile error, which is the point. Any file-local constants written in snake case elsewhere are worth converting in the same pass, so the style holds everywhere and not just in the files that happened to break.

The tests themselves are the check here; no new test is needed. The generated-assets and generated-levels suites should build and pass with unchanged expectations. The static_assert tying the rack places to the game count should still hold. If any suite fails, a rename picked up the wrong value, since the intent is that nothing observable changes.